Files that the program is pointed at, such as help pages, pictures on a sheet, the source of a copy or a data file, are opened and read without first checking what they are. If a FIFO, a device such as /dev/zero, or a directory sits in that place, the program hangs waiting for a writer or keeps reading without end. A huge file is read into memory in full. Only a regular file of reasonable size should be read, as it lies on disk. Anything else should be refused at once, with a reason the user can see. Appending to a large file must keep working.

Today the file-reading paths apparently open whatever name they are given and read it to the end. On a FIFO, that open blocks until some writer appears. On a character device like /dev/zero, the read never reaches an end. The help window, the sheet's picture drawing and the copy routine all lead to the same kind of read. So I want one shared reader that every caller goes through. It decides once what it will accept: regular files, reached directly or through a symlink, up to a fixed upper size, KVX_LESEN_GROESSTE. Everything else gets a reason code: missing, not a regular file, or too large.

The reader has to avoid the blocking open itself, not just check the file's type before opening it. A stat followed by a plain open leaves a window in which the file can be swapped out, and the open could still block. I plan to open non-blocking, use fstat on the descriptor, and refuse anything that isn't S_ISREG or is over the limit. For a file it accepts, it clears O_NONBLOCK before returning the descriptor, so callers get ordinary blocking reads. There are three entry points. kvx_lesen_pruefen only checks, kvx_lesen_ganz returns a NUL-terminated buffer with its length, and kvx_lesen_oeffnen returns a descriptor. kvx_lesen_grund turns a reason code into the text that callers print. For the oversize case, that text mentions 64 MB.

Edge cases the tests need to cover: an empty regular file is readable and yields a zero-length buffer that still ends in a NUL. A symlink to a regular file is read through. A symlink to /dev/zero is refused as not a regular file. A null path counts as missing. An empty path with null out-pointers must return null without writing through them. The whole-file reader must report a zero length and hand back no buffer when it refuses. To test the size limit, I use a sparse file truncated to one byte over the limit, so the test takes no real disk space.

One place must not be tied to the reader's limit. In append mode, kvx_fopen looks at the existing contents of the file, so a file over the limit must still accept appended text. If that inspection went through the bounded reader, appending to a big log would start failing. It should use its own descriptor instead. I'll pin this down: append "x\n" to the oversized sparse file, then check that the size grows by three bytes and that the tail is the zero byte followed by "x\r\n". That shows the Windows text translation still applies at that offset.

The callers change alongside. KVXCopyFile should fail at once on a FIFO or device source, leave the target unchanged, and leave no .kvxcopy temporaries behind. The help lookup should treat a FIFO page as missing and print the "keine gewöhnliche Datei" line on standard error. pxDrawDIB should draw nothing for a FIFO picture and print its line only once, however often it is called. The help browser's own loading of pictures and linked pages needs the same treatment. I still need to check that no other reader bypasses the shared one.

The core test in this file loops over every kind of entry: a regular file, a symlink, an empty file, a missing name, a directory, a FIFO, a device symlink and an oversized file. It runs each through all three entry points and expects the same reason from each. It also checks the buffer contents, including an embedded NUL and CR LF kept as they are, the trailing NUL, and that returned descriptors are blocking. A fresh FIFO helper in each round asserts that no open waited on it.